The test host always tells the plug-in the same maximum block size that it then plays, so it cannot reproduce hosts that announce a smaller maximum and then deliver longer blocks. I want a command-line option that sets the announced maximum separately from the played block size. That way plug-ins can be checked against this real-world host behaviour, and the default stays as it is today.

Right now the options parser reads `--block` into `blockSize`, and everything downstream uses that one number: the instance is created with it, and `setRateAndBufferSizeDetails` and `prepareToPlay` receive it. So the announced maximum and the played block can never differ. I'm adding an `--announce-block N` option, parsed like `--block` with the same 1 to 65536 range, into a separate `announcedBlockSize`. Its default of 0 means "use the block size", so existing runs are unchanged. The usage text gets matching lines that describe the smaller-than-played case. I'd rather keep a separate value with a resolving helper, `preparedBlockSize()`, than overwrite `blockSize`. The render loop still has to play the real block size, and `--vary-blocks` draws from 1 to `blockSize`.

Outside the parser, the places that create and prepare the instance have to use the announced size, and the prepare report should emit it next to `blockSize`. JUCE's VST3 hosting announces the size it is given and probably passes through longer blocks, but that needs a check. A test should pin down three things: `--announce-block` accepts values only in range, omitting it yields the block size, and a smaller value reaches preparation while rendering still uses `--block`.